Plugins rendered by the tool should hear a MIDI file's tempo map the way a host would play it. Note events have to land on the right sample even after a tempo change. The time info handed to each block, both the tempo and the position in quarters, has to match that same map. A fixed tempo given on the command line must replace the map for both events and time info. The rendered length should also be stable: floating-point rounding of the song's end time must not add a stray frame to the output. Tempo-synced plugins depend on all of this.

The existing tests check that handclap onsets follow the tempo map. That only proves where notes start in the audio. It says nothing about the tempo and quarter position the plugin receives, and a tempo-synced plugin drifts if those disagree with the events. I want one test that checks both against the same file, using the probe plugin at CORVANE_PROBE_PATH. From the way I read its output, the left channel carries the note number at each onset. On the first frame of a block the right channel carries the BPM, and on the next frame it carries the quarter position. So the test reads the right channel at every 1000-frame block start and at the frame after it. The loop bound stops while block + 1 is still below the frame count, so the second read always exists.

The file is built with buildMidiFile: 480 ticks per quarter, 120 BPM, then 90 BPM at tick 960, and a note on every quarter for five quarters. At 48 kHz the onsets fall at 0, 24000, 48000, 80000 and 112000. All of these sit on block boundaries, and so does the tempo change at 1 s. That keeps the expected time info per block exact, with no mid-block ambiguity. One subtlety is that the file stores 90 BPM as 666667 microseconds per quarter. The expected tempo after the change is therefore 60e6 / 666667, not 90, and the quarter position advances at that rate. I compare tempos with EXPECT_FLOAT_EQ and quarter positions within 1e-5.

Length is the other thing to pin down. The last note-off comes 2.5 quarters after the change, so the song ends at 1 + 2.5 × 0.666667 s. With 0.1 s of tail and whole frames, the expected count is the ceiling of that total times 48000. The test should compute this independently rather than copy the tool's formula. The second run uses --tempo 60 and no tail. There the end is 4.5 s, exactly 216000 frames, quarter 3's note must sit at frame 144000, and the time info at frame 96000 must read 60 BPM and quarter 2.

That exact-integer case is what worries me in render. The frame count is the ceiling of (endSeconds + tail) × rate, minus 1e-9. endSeconds is accumulated across tempo segments from tick and microsecond values. A product that should be a whole number can come out a hair above it, and the ceiling then adds a frame. An absolute 1e-9 margin on values in the hundreds of thousands of frames leaves little room for rounding built up through several divisions and sums. I'll widen it to 1e-6. That is still far below one frame, so a genuine fractional frame is dropped only if it is under 1e-6 of a frame. It just absorbs the rounding noise.

I prefer this to rounding endSeconds to some number of decimals, or to counting frames from ticks. Those would touch every caller of the song end time, while the tolerance lives in one spot. I also want to keep the ceiling rather than round to nearest, so a song ending mid-frame still gets its last partial frame rendered.

OutputFormatsAndRates recomputes the expected frame count with the same formula. Its epsilon has to move to 1e-6 as well, or the test could disagree with the tool on a boundary case. Any other test or code that repeats this expression probably needs the same look.